In the main window, clicking a volume in the tree fills the file list, but moving through the tree with the keyboard may not. Pressing Down, Up, End or a volume's first letter should move the selection and fill the list with that volume's files, as a click does. The tree should keep the keyboard focus, so a user can move through volumes without reaching for the mouse.

The tests so far only cover clicking a volume, as in ClickingAVolumeFillsTheFileList. Loading the list probably hangs off a click handler, not off a change of current item. If so, arrow keys, End and type-ahead move the highlight in TreeView1 but leave ListFiles2 showing the old volume, and catalogue.shownVolume() no longer matches TreeView1.selectedIndex(). The fix probably belongs in whatever reacts to the tree's current index changing, so that every way of reaching a volume takes the same route. Refilling the list must not move focus into ListFiles2 or elsewhere, or each key press would break the next one. Where the click path leans on a mouse event or sets focus itself, that still needs a look.

The test adds a fourth volume, "Blues" with d.mp3, so that End has a distinct last volume to reach. It runs a table of cases in one window, each starting from a clicked volume: Down from the first, Up twice from the third, End from the first, and the letter J from the first. J jumps to the volume holding c.mp3, probably one whose name starts with J. After each case it checks three things: the names listed in ListFiles2, that the shown volume equals the selected one, and that QApplication::focusWidget() is still TreeView1. The window has to be active first, so the test waits with qWaitForWindowActive, and it needs QApplication included for focusWidget.